Every element of a map currently shares one process-wide drag state, and all user interaction goes through the single installed backend. This makes it impossible to run two maps side by side, or to test one map with its own scripted backend, without them interfering. Each map's elements should use that map's interaction backend and drag state. Where a map has no backend of its own, they should fall back to the installed one.

Today SMaplet::leftButtonDown calls trackLine with only points and a window. That routes the drag-to-connect gesture through the globally installed backend. Likewise, the other sensitive elements, CMap's rubber band, Node's label and colour prompts, and the popup menu all reach the global backend. The drag bookkeeping sits in a function-static DragState shared by everything. I am giving SensitiveGraphic an interaction() accessor that returns mapState().interaction when it is set, and interactionBackend() otherwise. The drag state moves into mapState().drag. Each tracking call then passes interaction() explicitly to the new backend-taking overloads. The old overloads remain, so callers outside the graphics are unaffected. Adding a parameter is cleaner than swapping the global backend in and out around each call.

For the maplet, the connection gesture must use the owning map's backend. The handle bounds check and the guard against self-connection stay as they are. Tests should cover two things. A maplet in a map with its own backend asks that backend for the line, not the installed one. With no backend at all, trackLine answers as if the user had cancelled at once.